When the program that owns a lobby window is killed outright (SIGKILL, a crash), a client watching that window is never told it has gone. The window's socket file stays in the link folder, so nothing in the folder changes and the watch stays silent. The client is left waiting on a lobby that no longer exists. A watch should fire exactly once when the process behind the watched window dies, even if its socket file is left in place. There should be a test that reproduces the kill case.

Right now UnixLobbyLink::Watch opens the watched socket and puts a QFileSystemWatcher on the link folder. Every directoryChanged signal runs CheckWatched, which checks that the window's socket is still the one seen at the start and still takes messages. That covers a clean exit that unlinks the socket, and a window that gets replaced. A killed process unlinks nothing, though. The file stays where it is, the directory does not change, and CheckWatched never runs. The cause is that the folder is the only trigger. What is missing is a signal tied to the owning process ending.

My plan is to look up which process holds the socket (a SocketOwner helper) and watch for that process to end (ProcessEndWatch). When it ends, I run the same CheckWatched instead of declaring the window gone straight away. Checking again keeps the single gone decision in one place. It also copes with a socket that was handed down to a child: if the watch is still armed after the check, I find the new owner and watch that one. The pid can be reused between the lookup and the start of the watch, so afterwards I look up the owner again and drop the process watch if it no longer matches or never started. If no owner is found, only the folder watch is left. Unwatch also has to release the owner watch. The header comment for Watch should describe both triggers.

The test forks a child that binds "lobby" and reports over a pipe whether the bind worked, then waits in pause(). The parent watches the window and confirms nothing fires while it is alive. It then sends SIGKILL, reaps the child, and asserts the socket file still exists, which proves the folder did not change. Finally it waits for gone, pumps events again, and expects exactly one firing.